When a caller passes its own point list to DUDShapeDraw, the points are used exactly as given. Computed outlines are held to the window range. A caller's points near the int limits are not, so moving them by the drawing rectangle, the shadow or the bevel can overflow. The result is undefined behaviour and garbage drawing. Caller-supplied points should be treated like computed ones. A rectangle spanning everything should fill the canvas. Any shape drawn from wild points should look exactly like the same points held by hand. The caller's list must stay untouched.

In DUDShapeDraw, when a caller's pointList holds at least `need` points (3 for toothed shapes, otherwise twice HalfCount(shape)), the code copies pointList->Points() straight into `pts`. Otherwise it computes a fresh outline through DUDShapeCalc into a temporary list. Later the points are moved by the rectangle's corner and, for the shadow, back again. Computed outlines come out already held to the window range. Points from a caller do not, so a value like INT_MAX plus the rectangle's offset overflows plain int arithmetic.

The fix belongs at the point where the caller's points enter. I want to hold each one with DUDHeldPoint(p.X, p.Y) as it is copied into `pts`, reserving the size first. I could instead widen every later offset to 64-bit or clamp inside the offset helpers. But the offset helpers already hold their results, judging by the companion shape-outline test that checks DUDOffsetPointList and DUDOffsetPointArray. Putting a hold at the input matches "every computed outline is held" and gives the rest of the function one invariant. Copying into the local `pts` rather than holding in place also keeps the caller's list unchanged, as the existing test about the caller's list already expects.

Edge cases are exact INT_MIN and INT_MAX, and values one step inside them. All of these should clamp to the same window bound, so the shape is well defined. A rectangle with corners at both extremes, held, covers the whole canvas even after the corner and shadow offsets, so pixels in the middle and at the bottom-left corner come out as the fill colour. A list shorter than `need` still goes down the computed path and is unaffected.

The test should draw a rectangle from extreme points with a solid shadow of 3 and check pixels (15,15) and (0,29) are blue. It should also check the caller's first point is still {kMin, kMin}. Then, for a star, a round rect and a diamond, with an inset bevel and the shadow, it should draw once from a list of wild points and once from the same points passed through DUDHeldPoint by hand. The two images must be identical. That pins down that holding is the only transformation applied, without depending on how each shape renders. The test file needs <limits>.